The scatterplot-ordering UI test carries its own copy of the main-frame test harness. It starts the application, installs and clears recorded messages, keeps a hint log, looks up the guide panel from the information bar, and tears all of that down again in cleanupTestCase. Other UI tests repeat this same plumbing, along with the frame/doc accessors and a sample-file path. We want this test to use the shared main-frame harness, so that startup and teardown behave the same across UI tests and the test body is only about scatterplot ordering. Behaviour under test must not change.

Right now TestScatterplotOrdering derives straight from QObject. It defines frame() and doc() through CArxApp::instance(). It fetches the "Scatterplot Ordering" panel by calling qobject_cast on informationBar()->panel(...). It owns a RecordingMessages and a HintLog. initTestCase calls initInstance(false) and setMessages. cleanupTestCase detaches the log from the document and resets the messages. It also keeps a kSample path constant and includes CArxDoc, CArxApp, CMainFrame, CTabDockBar, QtTest, RecordingMessages, FrameFixture and HintLog. All of this is generic frame lifecycle, not ordering logic. Keeping it in each test means every copy has to stay in step by hand.

My plan is to derive the class from MainFrameFixture. initTestCase then just calls QVERIFY(startFrame()). guide() becomes info<CVisualGuide>("Scatterplot Ordering"). I drop the member log, the messages, the accessors, kSample and the hand-written cleanupTestCase. The fixture probably owns the detach and reset now, and I need to confirm it does both on teardown, including the case where doc() is null. Otherwise removing cleanupTestCase would leak a log attachment or leave a dangling messages pointer. The test still uses frame(), doc() and m_log-style hint queries in its body, as in expectInStep and the count() helper. So I need to check that the fixture exposes frame() and whatever hint log the assertions read, with compatible names, and that it pulls in QtTest. The resize to 1500x950 and show() stay in this test because they are specific to it. I also need to check whether kSample is still used anywhere in the body before removing it.

Other tests are doing the same kind of consolidation, for example the table tests moving lineOf into a shared header. No new assertions are needed. The check is that every existing slot still passes unchanged and that teardown runs cleanly.